`pitkit --find-games` can fail to finish when one of the places it searches is a stopped or hung mount. The finder gives up on such a place in time, but the program still does not exit. It should print the games it found, or report where it looked, and then exit promptly with a correct status. It should also report failure if writing the list to stdout fails.

Today `printGameFolders` returns 0 or 1 to `main`, which returns it. The program then ends normally, running static and local destructors and waiting on whatever it waits on at exit. The finder is built so that a place that hangs does not hold it past its time. That probably means a worker thread can stay blocked inside a stopped mount after the finder has returned. Ending normally can then hang, or tear down state that the blocked worker still uses. So the function should end the process itself, with `std::_Exit`, and never return. I mark it `[[noreturn]]` and drop the `return` in `main`'s switch, so the FindGames case does not appear to fall through into Window.

`_Exit` does not flush stdio, so I flush stdout and stderr first. I also use the flush result and `ferror(stdout)` to fail the run when the list could not be written, for example to a closed pipe. The exit status is 1 when no games were found or the write failed, and 0 otherwise. The plain `return` path never checked for write errors. The finder's tests cover a stopped mount among the prefixes, one inside a drive after its game, pipes and huge library lists. A command-level test should check that the program exits with the right status while a worker is still stuck.